When an external tool writes standard error that is not valid UTF-8, Tools::run currently returns empty standardError text, so the failure reason the user sees is lost. The readable parts of the output should be kept, with bad bytes replaced, so error messages stay useful.

Today the test for Tools::run expects standardError to be empty when the child process prints bytes that are not UTF-8. A child that prints only the two bytes \377\376 to stderr and exits with status 1 yields empty text. That means one bad byte in a tool's diagnostics wipes out the whole message. Export failures report Tools::tail of standardError, so the user gets no explanation for the failure. Probably the decoding treats invalid input as a total failure and discards the result. I want it to decode leniently so that valid text survives and each invalid sequence becomes U+FFFD.

The test should pin both halves of that. A single bad byte between two readable characters, written as printf 'a\377b' to stderr with exit 1, must produce exactly "a\uFFFDb". That checks the valid text is kept and the bad byte is marked, not dropped. The status must still be 1. I rename the test so it describes the new behaviour. The decoding code in Tools needs a look to confirm that stdout and stderr go through the same path.